The document-level template fixtures (a sample with every item kind and the file it makes) sit in a header that also brings in dialogs, settings and widget helpers. Tests of the template model and file format need only the fixtures, yet they inherit widget dependencies. These fixtures should be reachable without the widget layer, so those tests can build and run without Qt Widgets.

This header holds `everyKind()` and `everyKindFile()` next to `whenModal`, which works on `QWidget`. It also includes hostinterface, scripteddialogs and settingsstore. The model test probably includes this header (it includes "templatetestsupport.h") only for the fixtures, so it pulls in the whole widget stack with them. The gallery side has the same problem with `holidayGallery()`. I could guard the widget parts with a macro, but that makes one header behave two ways. A small header holding only the fixtures, built on templatedocument.h and testsupport.h, is simpler. This header then includes the new one, so its existing users still compile.

Other things must change with it. The model and file tests should include the fixture headers directly. The test main should start a `QGuiApplication` when `QS_TEST_WITHOUT_WIDGETS` is defined. A test should check that `everyKindFile()` is still byte-for-byte the same as before the move.